Synthesis right now takes its random seed from a global counter that goes up with every call, then seeds PyTorch's shared default generator. Two problems follow. First, a caller cannot choose the seed, so it cannot reproduce a given utterance's audio. Second, calls running in parallel race on the counter and on the shared generator, which means one call's audio can depend on another. The goal is that each synthesize/infer call takes its seed as a parameter and gets the same noise it would get after manual_seed(seed), independent of any other call. The diagnostic lines should also go through the project's leveled logging instead of raw stderr.

At the moment `synthesize` reads `seed_counter++` from a plain global int and calls `torch::manual_seed(seed)`. It then relies on the default generator for two draws. The stochastic duration predictor draws its initial `z` through `torch::randn` inside `log_durations`, and `sample_prior` draws `eps` for the prior. The counter is not atomic, and the default generator is shared across the process. With two calls in flight, one can reseed between the other's draws, or both can end up with the same seed. The seed also comes from hidden state rather than the caller, so nobody can ask for a particular utterance again.

My plan is to make `seed` an explicit `int` parameter of `synthesize` and `infer`, placed after `length_scale`, and to remove `seed_counter` together with its extern declaration. Inside the call I create a private CPU generator with `at::make_generator<at::CPUGeneratorImpl>(seed)` and thread it into `frame_counts`, then into `log_durations`, then into the stochastic predictor's `forward`, and into `sample_prior`. Both `randn` calls use the overload that takes a generator. One alternative is to keep the global and wrap the call in a mutex. That would serialize all synthesis and still leave callers without control of the seed, so I reject it. A fresh generator constructed from the same seed yields the same sequence as the default CPU generator after `manual_seed`, so for a given seed the audio should stay bit-identical as long as the draws keep their order: duration noise first, then the prior. I'll write that order in a comment. The generator is CPU-based, so if tensors ever live on another device, the `randn` calls with `m_p.options()` and `x.options()` need a look. I'm assuming CPU here.

The headers have to change as well. `log_durations` gains a generator parameter, and the predictor's `forward` takes the generator before `g`. Every caller of `infer`/`synthesize` across the project, including CLI, server and tests, must now pass a seed. They probably passed nothing before and relied on the counter. Callers that want the old behaviour can keep their own counter. The deterministic duration predictor draws no noise, so it ignores the generator.

While I'm in these functions, I'm moving the diagnostics off `fprintf(stderr, ...)` onto `log_line`/`LogLine` at `kInfo`. Many of these lines force `.item()` syncs and reductions such as min, max, mean and std, so I guard them with `log_enabled(LogLevel::kInfo)` and skip that work when info is off. `print_values` builds one `LogLine` and appends each value instead of writing a trailing newline itself, which assumes `LogLine` terminates the line. A few lines stay unguarded because their values are computed anyway, such as the `w_ceil` sum and `T_dec`. The finiteness check and the `kMaxFrames` check stay unconditional because they throw and are not diagnostics. The debug dumps are left alone.

Edge cases: two calls with the same seed must produce identical audio no matter how they interleave. Negative seeds are converted to the generator's unsigned seed type, and I expect that conversion to match `manual_seed`, but it's worth a quick check. Because the generator is local, a call that throws partway leaves no state behind for the next call.

Tests should pin down several things. `infer` with seed s must equal the old path of `torch::manual_seed(s)` followed by the same call with default-generator draws, which confirms the draw order. Repeated calls with one seed must match, and different seeds must differ. Two threads synthesizing concurrently with fixed seeds must each match their single-threaded output. Finally, with info logging disabled, synthesis must still produce the same wave.